The grid paints its top heading and its side heading with two near-identical routines, one walking columns and one walking rows. Any fix to how headings skip hidden or scrolled-off entries, stop at the window edge or fill the leftover space has to be made twice, and the two copies can drift apart. This matters more now that heading cells are starting to take mouse input, because painting and hit-testing need to agree on which cells sit where. I want both headings painted through one shared path, with output exactly as it is today.

Today PaintTopHeading and PaintSideHeading are mirror images. Each returns early when m_paintingEnabled is off, selects m_defaultFont if there is one, and calls OnPaintDCReady with its own section. Then each walks its axis. When the index reaches the lock count while still below the first scrolled index (m_lockCols/m_leftCol, or m_lockRows/m_topRow), it jumps ahead to that scrolled index. It skips entries of size zero. For each remaining entry it draws one cell per heading level, from level count-1 at offset 0 inward, using m_topHeadingHeights or m_sideHeadingWidths. It stops once the running position passes the window's width or height, and fills any remainder with the section's default back color. The only real differences are the orientation of each rectangle, which window rectangle gives the extent, and that the top heading marks m_moveColumn with a nonzero state.

I'll fold both into one PaintHeading(dc, top) and keep the two public painters as one-line wrappers, so callers don't change. Everything that differs becomes a choice made once at the top: the section, m_rects[1] versus m_rects[2], width versus height, and the vector of heading sizes. Only the rectangle built for DrawCellAt and the move-column flag still branch inside the loop.

The axis walk itself, with its lock-to-scrolled jump, zero-size skip and early stop, is what I least want duplicated, and hit-testing heading cells will need exactly the same walk. So instead of writing the loop once with ternaries on every index, I'll pass a callback to the sheet's WalkShown(top, …). It hands over each shown index with its size and stops when the callback returns false. I need to confirm that it gets its column sizes the way GetColWidth does and its row sizes the way RowHeight does, and that it skips zero sizes and does the lock jump identically. Otherwise headings would stop lining up with the area. The callback returns along <= extent, which matches the old break condition of running past the extent only after drawing the cell that crosses it. The trailing fill still happens only when along < extent.

Some details need care. The old code took the level count from GetTopHeadingRows() and GetSideHeadingCols(). I'll use the size of the heading vector instead, so I should check that those functions report exactly that size and that no heading level is hidden by some other rule. Row indices are long. For the top heading the index is cast to int for DrawCellAt and compared against m_moveColumn directly. The side heading keeps passing 0 for that flag. The fill rectangle keeps its old shape, running from the last position to the extent and spanning m_topHeadingHeight or m_sideHeadingWidth across.

The header needs the PaintHeading declaration next to the other painters. The mouse work going on around this, including BindMouse and FollowLeftButton on the pane, the wheel binding kept on the area, and the planned CellTypeMouse/HeadingMouse, is a separate concern. It should later reuse the same walk, but nothing in painting depends on it.

A test should compare rendered headings before and after on a grid with locked columns and rows scrolled past the lock, some zero-width columns and zero-height rows, several heading levels in both directions, a column being moved, and both a grid narrower than its window (so the remainder is filled) and one wider (so painting stops right after the cell crossing the edge). Top and side output should stay pixel-identical, the outermost heading level should land at offset 0, and turning painting off should still draw nothing.